A transfer can end in several ways: curl finishing it, the multi refusing to start it, the whole client tearing down, a cancel, a phase or body-idle timeout. Each path currently hand-rolls its own recording of the failure, detaching, marking done and waking the waiter, and they have drifted apart. I want every ending to go through one consistent path, so a transfer ends exactly once and always in the same state.

Today `Multi::finish`, `Multi::abort`, `teardown`, the `refuse` lambda in `start` and the not-yet-started branch of `Transfer::cancel` each repeat the `fail`, `detach`, `done_ = true`, `notify` sequence, and each differs slightly. `teardown` has no `done_` guard. `refuse` neither detaches nor notifies. The cancel branch skips `detach` and flips `started_` by hand. `finish` and `abort` call `detach(t)` and then keep touching `t`. If the Multi's map holds the last reference, that is a use-after-free.

I want a single `Transfer::settle(optional failure, tellWaiter)`. It returns early once done. It holds `shared_from_this()` before detaching, records the failure if there is one, detaches, marks done, and then either notifies or drops the waiter. Teardown passes its own `notify` flag as `tellWaiter`, so the waiter is dropped when the loop is going away. I am also replacing `started_` and `done_` with a three-state enum of Queued, Running and Done, so "never started" and "finished" cannot disagree. `Multi::abort` goes away, and the timers and cancel call `settle` directly. `finish` computes an optional failure and hands it over. Its own early-return on `done_` becomes unnecessary because `settle` checks.

Two things need checking. `detach` must tolerate a transfer that was never attached, because refuse and the queued-cancel path now call it. The refuse path now notifies from inside `arm`, before `waiter_` is emplaced, so `notify` with no waiter must be harmless. Tests should cover: cancel before the first wait, cancel mid-body, a double settle (a timer racing curl completion) that reports only the first cause, and a teardown with active transfers that does not crash when the map drops its references.